velmo-cli's input handling does its work on the wrong thread. Each line is parsed on the thread that reads stdin, and the resulting action or error is then run and destroyed on the main loop, so memory is freed by a different thread than the one that allocated it. It is also wasteful when a script pipes in thousands of lines, because every line is copied several times before it runs. Parsing should happen where the commands run, with fewer copies. Behaviour must stay the same: lines run in order, nothing runs after "quit", CRLF and blank lines are handled as now, and a final line without a newline still runs at EOF.

Today `ReadInput` appends each chunk to `pending` and cuts out every complete line with `substr`. For each line it calls `Commands.Parse` right there on the reader thread, collects a vector of `TParsedLine` (an optional `TCliAction` plus an error string), and posts that vector to `Loop`. On the main thread `RunLines` runs each action or prints each error, stopping once `Finished` is set. So the lambdas and their captures are built on one thread and destroyed on another. The copying is heavy as well. The line is copied out of `pending`, copied again inside `Parse` to strip '\r', split into a head, and the rest is split again. `BindMsg` then copies the message text a final time.

My plan is to have the reader post only raw text: everything up to and including the last '\n' in `pending`, with any cut-off tail kept back for the next read. `rfind('\n') + 1` is 0 when there is no newline, so in that case I just keep reading. `RunLines` then takes a `string_view` and walks it line by line. For each line it parses and immediately runs, checking `Finished` before each one. Each line is still checked whole before its own action runs, which is what the command header promises, so I'll reword that header to drop "on the reading thread". I could keep parsing on the reader and fix only the copies, but that leaves the cross-thread frees in place. The alternative of posting one task per line would add queue traffic for large scripts.

To cut the copies, `Parse` and `SplitWords` take a `string_view`. `Parse` finds the command name and the rest in place and strips a trailing '\r' with `remove_suffix`. `Bind` then receives mutable args, so `BindMsg` can move the text into its action instead of copying it. At EOF the reader posts whatever is left in `pending`. `post` already skips empty text, so the remainder needs no separate check. `RunLines` must cope with text that has no trailing newline. Taking `min(find('\n'), size())` as the line end, and clamping the `remove_prefix` the same way, covers both the mid-text and the final-line cases. Blank lines come back as no action and no error, and print nothing.

Tests should cover:
- a single read carrying several lines plus a partial one, checking that the partial line runs only once its newline arrives;
- a last line without a newline at EOF;
- "quit" in the middle of a batch, with the later lines neither running nor printing errors;
- CRLF input;
- a message whose text keeps its inner spaces;
- an unknown command still producing its usage or "unknown command" error on stderr.